While a download runs, the download window still accepts input. If the user picks a different file type in the list mid-fetch, the pool records the new selection as its download source even though the other file is the one that arrived. The timeout field can also be edited mid-pass. Separately, nothing stops a download whose target file is the open pool file itself. A pass should stick to what it was started with. A download that would land on the pool file should be refused with a warning before anything is fetched.

Right now `SelectedDescription()` reads `comFileType_->currentText()` whenever it is called. `RunPass` does its fetch while the window keeps answering events, and `cmdDownload_Click` only disables `cmdDownload_` during that time. So a click on the combo during the wait changes what is later reported as the source, and the pool ends up crediting "Autumn Results" for a Spring file. I'll record the description once, in a new `passChoice_` member, just before `passRunning_` is set. `SelectedDescription()` then returns that. I'll also disable `comFileType_` and `txtTimeout_` alongside the button. A snapshot alone would leave a misleading list on screen, and disabling alone wouldn't cover any path that changes the selection in code, so I do both. They are re-enabled after the pass only if the window wasn't closed meanwhile, matching the existing `closing_` early return.

The download path default is currently filled in lazily inside `RunPass`, just before writing. I'll move that into `cmdDownload_Click`, ahead of the pass, so the path is known before any fetch. Then I can compare it to `pool.PoolFilePath` with `SameFile` and, if they match, beep and show a warning and return without starting. Checking at write time would be wasteful and would come after the user has waited for the whole fetch. `SameFile` probably comes from the email report logic header, so that include is needed. Its exact semantics for a path that doesn't exist yet still need a look.

Tests should pause the server mid-fetch and confirm that the list is disabled at that point. They should check that the recorded `DownloadSource` is the choice the pass started with and that the results come from that file. A separate test should set the download path equal to the pool file and confirm the warning appears and nothing is fetched or written.